The prefs test fixture installs a printer, but the printer's target registry key does not exist until the monitor's first run. Tests that read or write target values therefore run with no target, and a value can end up at the root of the user's hive. Setup should create the target key the way the monitor does, fail if no key results, and keep stray writes out of the hive root.

Today CPrefsFixture::Install just returns whatever g_pFx->Install(spec) returns. Nothing creates the printer's target key, so CPrefsFixture::TargetPath() can be empty. SubPath then returns an empty string, or the sub-key behind a leading backslash, and a helper that writes through it would put the value straight under the user's hive root. I'll keep the early return when the printer install fails. After it, I'll call GetOrCreateTargetPrnKey with the fixture's Printer, Port, Model and Driver, the same call the monitor makes at its first run. The network and created flags and the path buffer are only there to satisfy that signature.

I judge success by !TargetPath().empty() and not by the call's own result, because the empty path is exactly what the tests can't work with. As a second guard, SubPath sends an empty target to a dedicated throwaway key under Software, not the hive root. Remove and DeleteTarget probably need a look to confirm they clean the key up. Tests like the shop one that check TargetDword should then pass against a real key.